When someone picks the matriz or adds filiais in the SPED-joining window and there is no remembered folder for that dialog yet, the file dialog opens in an arbitrary place. It should start in the folder where the PIS/COFINS SPED files are generated, since those are the files being joined. This saves users from browsing there by hand each time.

Right now escolheMatriz and adicionaFiliais call abreNaUltimaPasta and abreVariosNaUltimaPasta with only the settings key "Pastas/JuntarEntradas", a caption and the filter kFiltro. The dialog reopens the last folder it stored, but nothing tells it where to begin before that. The CT-e import and ICMS-complement windows are getting the same fix. There they pass sped::fiscal::pastaSpedFiscal() as a new argument right after the settings key. So the helpers in app/DialogoDeArquivos probably now take a fallback folder in that position. For this window the matching folder is the PIS/COFINS output, so I include sped/piscofins/GeracaoSpedPisCofins.h and pass sped::piscofins::pastaSpedPisCofins(). I don't pick the fiscal folder, because the files joined here are PIS/COFINS SPEDs.

Both call sites share the settings key, so they need the same fallback to behave the same way. I still need to check how the helpers handle a fallback that doesn't exist on disk, and that a stored last folder still wins over it. A test should pin down two cases. With no stored value, both dialogs open in the PIS/COFINS folder. After a selection, the remembered folder is used instead.